The AVX-512 `terms` kernel in the quadrature libm layer writes its output in an interleaved layout: each midpoint's terms go to `q[k·step + (j / 8)·group + j % 8]`, with a scatter when there is more than one row. The earlier terms it accumulates are read in that same interleaved shape. Callers that keep one contiguous row per `t[j]` must reshuffle around every call. The kernel should instead work row-major, one row of `count` entries per `t[j]`, and accumulate each row's earlier terms into its own sum. It should also optionally divide by the midpoint's reciprocal and hand back `v[k]`, so callers stop doing those passes themselves.

Today `terms` writes row j's term for midpoint k to `q[k·step + (j / 8)·group + j % 8]`, and for more than one row it scatters each row's vector across the midpoints. The accumulation reads `add[i·step …]` for i below na and adds those into `s[0 … step − 1]`, with the rows side by side. This only works for a step of 1, 2, 4, 8 or 16. The layout is interleaved, and per-row consumers have to transpose.

I will change the interface to `q[j·count + k]` with a `long count` stride, limited to r ≤ 8. The scatter becomes a contiguous store per row. Accumulation becomes per row: `add[j·count + i]` goes into `s[j]`. The `per` argument stays, but now counts a row and step of eight midpoints rather than a step. A `bool recip` argument divides the terms through the midpoint's reciprocal when there is more than one row. A `double* v` argument returns `v[k]`, and a null `v` means it is not written. I am replacing step/group rather than adding a second entry point, because the old layout's step restriction and scatter are the awkward parts. A simpler signature is better than carrying both.

The rounding-test contract is unchanged: failing indices still go to `fail` in increasing order, and the count is returned. Every caller of `terms` and the scalar/fallback path probably need updating to the new layout, so those need a look. Tests should cover r = 1 and r = 8, recip on and off, null versus non-null `v`, an na that is not a multiple of the per-step, and fail indices matching the scalar path.